Parsing long lines of comma-separated values takes longer than it should. Almost every entry is a short run of decimal digits followed by a comma, yet each one goes through the full entry reader, which checks for the end of the line at every character. Playback parses many such lines, so this common case should be faster. Results must not change: values keep only their low 16 bits, the end marker still stops the line, and malformed entries are rejected exactly as they are now.

Today `Parse` calls `EntryStarts` and then `ReadEntry(p, end, diagnosis)` for every entry. That reader handles hex, leading zeros, overflow and every kind of terminator, and it watches `end` at each step. For the usual "digits then comma" entry, most of that work is wasted. I plan to put a narrow path in front of it. When at least ten characters remain, I can read up to nine digits and the character after them without any bound checks. If that character is a comma, I take the value: nine digits cannot overflow a uint32, and I cast it to uint16 just as the full reader does. Then I compare against `EndMarker`, store it within capacity, step past the comma and continue. In every other case I return `NotValid`, leave `p` untouched and let `ReadEntry` handle the entry, so ten or more digits, overflow, NUL, spaces, letters and end-of-line stay on the existing path. Unrolling the digit loop helps because the loop exit costs more than its body.

Compared with making `ReadEntry` itself faster, this keeps the general reader unchanged. One point still needs a look: the fast path skips whatever diagnosis hooks `ReadEntry` calls besides `EntryStarts`. Tests should use lines long enough to reach the fast path. They should check nine versus ten digits, values past int32 max, the end marker given directly and as 70536 (which truncates to it), and NUL, space or a letter after the digits.